Today the agent session answers an audit upload or reset before the request is stored anywhere. The agent then treats the request as delivered. If the daemon stops or the database queue is lost before the rows are written, the answered data is gone. We want an upload or reset addressed to the audit service answered only once it can no longer be lost, kept durably until it is stored. Back-pressure should then follow that durable store and a per-session bound, so a single agent cannot run up unbounded pending bytes.

In `doWork`, an auditUp or auditReset message takes the service lock, creates the audit service if needed, and sends the empty answer at once with `sendEmptyAnswer`. The request then goes on to the generic dispatch further down. The comment says it outright: the agent is answered before its upload is stored. `holdReadingForUploads` only looks at the audit connection's queue. When `overQueuedLimit()` is true and this session has waiting bytes, it pauses reading and registers a resume through `whenBelowQueuedLimit`. So everything that stands between an answer and the database is an in-memory queue, and that is where answered requests get lost.

My plan is to inject a `TakSpool` into the session, with a null default so tools and tests keep their current constructor. The session passes it, together with `m_uploadBytesWaiting`, to `TakBsAuditInfo`. I give the audit service a `processRequest(business, answer)` entry point. It takes the answer as a callback, which the spool runs once the request is durable. Anything the service decides to keep nothing of (a foreign MAC, an unknown type, a closed service) is answered at once, because `processRequest` calls any answer still held at its end. I prefer a callback here to having the session ask afterwards whether the request was kept. The durability point is inside the spool's write path and is asynchronous, and only the service knows when it has handed the answer on.

The answer body has to be built up front with `m_core.emptyAnswerBody`, because it is written later from whatever thread completes the spool write. The callback captures a weak pointer to the session, so a late completion after disconnect writes nothing instead of touching a dead session. One edge case is a message whose `strtosessionid()` is not `g_bsAuditId`. Nothing of it is kept, so I answer it right away and `break`, letting it continue to the service it is addressed to. The audit path itself returns rather than breaking, because `processRequest` has already dealt with it.

I call `processRequest` while holding `m_serviceMutex`, since the service reference comes out of `m_services`. The header's lock rule allows the service's own locks under it. Still, I need to check that the spool never runs the answer synchronously on a path that takes the session lock again. The answer only calls `writeBody`, which should be fine, but that needs a look.

For back-pressure, once a spool exists the hold depends on two things. One is this session's own waiting bytes reaching `m_maxSessionQueuedBytes`, taken from `settings.maxSessionQueuedBytes`. The other is `m_spool->overLimit()`. Either one pauses reading, and `whenBelowLimit` receives the counter and the bound, so it can resume only when both have cleared. `m_readingHeld.exchange` still guards against pausing twice. Without a spool I keep the old audit-queue path, now gated on `m_auditConn` being present. I build the resume lambda once and share it between the two paths. I call `holdReadingForUploads` after each auditUp, because the bytes become waiting as the request is kept. Resets are small, so I leave them out. The class comment in the header needs rewriting to match.

Tests should pin down several things. With a spool that has not yet made a request durable, no answer goes out, and it goes out once the spool completes. A request for an unreported MAC, or one addressed elsewhere, is answered immediately. A completion that arrives after the session is destroyed does not crash. Reading pauses when the session bound is reached even while the spool is under its own limit, and it resumes only when both are below. The no-spool path still pauses on the audit queue limit as before.